The browser's resident memory keeps growing while it runs. Under a real X server it gains about 0.1–0.2 MB per claim and never gives that memory back. Memory should settle instead of creeping upward, because the program is meant to run for a long time.

Today BrowserEngineSetup runs first in BrowserApplication. It rewrites QTWEBENGINE_CHROMIUM_FLAGS through engineFlags, disables the sandbox when running as root, and sets AA_ShareOpenGLContexts. It does nothing about the allocator. The frames that the engine and the window draw in this process are megabytes each and short-lived. glibc's dynamic mmap threshold rises to the size of the largest mmapped block freed. So after the first frame is freed, later frames come from the heap, and the heap keeps that space after they are freed. That matches the steady growth per claim.

I want the threshold pinned with mallopt(M_MMAP_THRESHOLD, ...) at 128 KiB, held in kLargeBlockBytes. Setting it explicitly also turns off glibc's dynamic adjustment, so large frames stay mmapped and are unmapped when freed. I don't want to chase individual allocations or trim the heap periodically. The call goes first in the constructor, before any frame is allocated. It only affects this process, because the helper processes have their own allocators. A benchmark should watch this process's RssAnon across many claims; the new process-tree reader can report it. It should show RssAnon flat instead of climbing.